Several places in the program each keep their own small helper for picking the file name out of a path and for comparing names without regard to case. The copies differ slightly: the one behind the sound load failure message splits only on slashes, not on a drive colon. I want one shared behaviour everywhere, so that names shown to the user are cut the same way and fixes land in one place.

In this file, failureText builds the "missing" and "unplayable" lists from each SoundFailure's path through a local fileNameOf. That helper returns a std::string copy and splits only at the last backslash or forward slash. The setup document code already has a fileNamePart that also treats ':' as a separator. Other files keep their own versions too: the drop handler has its own fileNameOf and a hand-written ".lnk" check, and the sound bank and setup writer each fold case by hand. I'm moving fileNamePart and a few case-insensitive prefix, suffix and equality checks into the base UTF-8 text module, and deleting the local copies.

Here I include that header, drop fileNameOf, and call fileNamePart(failure.path.c_str()). It returns a const char* into the path, which is fine because the name is copied into the vector at once. For the unplayable line I wrap it in std::string so the " (" concatenation still works. One behaviour does change: a drive-relative path like "C:tone.wav" now lists as "tone.wav". A test should pin the names for backslash, forward-slash, colon and bare-name paths, and check that the suffix text ("no decoder for " plus the kind) is unchanged.